Each interrupt-service file (DOS file, DOS console, DOS memory, video) keeps its own private list of byte-register numbers as bare integers, such as AL = 0 and AH = 4. The same goes for the DOS error codes "invalid function" and "no more files". These copies can drift apart, and a typo would quietly read the wrong register or return the wrong code. The byte registers should be named once, next to the CPU's existing word and segment register names. Each shared DOS error code should also have a single definition. Service behaviour must not change.

Right now this DOS file service declares `constexpr int kAL = 0, kAH = 4` and its own `kErrorInvalidFunction` and `kErrorNoMoreFiles`. It passes the plain ints to `cpu.ByteRegister(...)` in `Open`, `Seek`, `Attributes`, `DeviceInfo` and in the `DosFileService` dispatch. The console, video and memory services each redeclare the subset they need, and the video file has all eight. Word and segment registers are already enums in the cpu8086 header (`WordRegister`, `SegmentRegister`) and get pulled in with using-declarations. The byte registers are the odd ones out, and that is why the local copies exist.

I want to add a byte-register enum to the cpu8086 header, numbered the way the encoding numbers them: AL, CL, DL, BL, AH, CH, DH, BH. That gives AL = 0 and AH = 4, which matches the old constants. Each service file then uses `cpu8086::AH`, `cpu8086::AL` and so on, just like `AX` and `DS`. I could instead put the constants in a platform-level header, but the numbering belongs to the CPU's register encoding, so it sits better next to the existing enums. It should be an unscoped enum with a `std::uint8_t` base, like the others, so the values still convert to whatever parameter type `ByteRegister` and `SetByteRegister` take. I need to check that those signatures accept it without a narrowing warning. I also need to check that adding names like `CL` or `DH` does not clash with anything else in cpu8086.

The error codes need the same treatment. `kErrorInvalidFunction` is still used in `DeviceInfo` and is also dropped from the console service. So it has to live in one shared declaration that both files see, probably beside `kErrorAccessDenied` and `ReturnResult`, which this file already uses from elsewhere. For `kErrorNoMoreFiles`, I have to look at whether anything in this file still uses it and make sure a shared definition covers it if so. Otherwise removing it is simply dead-code cleanup.

This is meant as a pure rename, so behaviour should stay identical. The one real risk is a wrong enum value. A test should pin down the mapping: `ByteRegister(AL)` and `ByteRegister(AH)` must return the low and high bytes of AX, and likewise for CL/CH, DL/DH and BL/BH. It is also worth checking that the DOS services still dispatch on AH and read their sub-function from AL. Two cases cover that: an AH=3Dh open with a nonzero access mode in AL should still return access denied, and AH=44h with AL nonzero should still return invalid function.